Tests can only fake one kind of file-system failure today: an attribute lookup that fails for one named entry, set through a global hook. Nobody can check what happens when an open fails, the disk fills during a save, the final rename of an atomic replace fails, or a folder listing, folder creation or delete fails. Those error paths go untested, and that includes the promise that a failed save leaves the old file byte for byte with no temporary left behind. I want tests to be able to inject these failures the way the real system reports them, and then check that the files on disk are unchanged.

Right now CFile keeps a raw descriptor in m_fd. The atomic-replace steps are free functions in the header: CreateTempSibling, WriteAllBytes, CommitTempSibling, ReplaceFileContent and RemoveStaleTemporaries. The archive copy streams through those functions, so the code probably calls the operating system directly with nothing in between. The one fault a test can inject is through SetFailingAttributeName. The archive test sets it before ArchiveToYearFolder and has to remember to clear it afterwards. If an assertion aborts the test before the clear runs, the hook stays armed for the tests that follow.

The root problem is that there is no seam. Every open, replace, listing, mkdir and delete goes straight to the system. I could keep adding global hooks in the same style as SetFailingAttributeName, one per operation. The code almost invites that, but each hook would be more global state to reset by hand. None of them could express "the second open fails" or "only a few bytes of space are left", and they would spread test-only branches through production code. I prefer to send all file operations through one interface reached by Fs(). The real implementation does the system calls. A fault-injecting one is installed for the lifetime of a scoped object and removed in its destructor, so cleanup happens even when a test bails out early. CFile then holds a LockedFile instead of a bare descriptor. The streaming temp-sibling helpers come out of this header and live behind the interface. For a new file, the LockedFile is not opened, because there is nothing to lock yet.

The fault object needs three controls. The first fails the Nth call of a given kind, counts every call, and exposes the count so a test can confirm that the failing call really happened. The second fails a kind of call on a path. The path can be either the full path or a bare entry name that matches in any folder, which is exactly what the archive test needs for "bad.txt" deep in a subtree. The third is a free-space limit, where a negative value probably means no limit. Writes that exceed the limit fail the way a full disk does.

Edge cases matter. Matching by name must fail "dir/a" without also failing "dir". A failing listing of one folder must not affect the listing of its parent. A full disk has to make Close() return false, leave the old content byte for byte, and leave no hidden temporary sibling. The same holds for a Copy into a folder, which must not leave a partial or temporary file behind. A smaller write under the same limit must still succeed, so the limit counts actual bytes and does not simply refuse everything. A failed Replace on a read-write save must keep the previous content.

Outside this file, the archive test moves from SetFailingAttributeName to a scoped fault object that fails Attributes on "bad.txt". The old hook can probably go once nothing else uses it, but that needs a look. The shims GetFileAttributesW, CreateDirectoryW and DeleteFileW have to route through the seam as well.

The new test should pin down each piece: the Nth-open failure and its call count of three; the full-disk save and copy, with the old bytes and the folder contents checked afterwards; path-named failures for Replace, Attributes, Enumerate, MakeFolder and Remove, each returning its failure value; and a final check that the root's entries match the starting set exactly, so that nothing was created or left over.